When the program is started with a lone "@jobfile" argument while another instance is already open, the batch job is passed to that instance instead of running unattended. The batch run should always run in its own process, regardless of other instances. It also should not take over the instance server name or receive files handed off from other launches. Otherwise a newsroom automation job ends up inside someone's working session.

Today OwlMain checks whether any arguments are given and whether IsInstanceRunning(server_name) is true. If both hold, it calls HandOffFiles with the collected paths and returns 0. A batch command line is treated the same as any file list, so the "@name" job goes to the open instance. Later the process calls server.Listen(server_name) unconditionally. That means a batch process started with no instance open becomes the instance, and later launches would hand their files to it. I'll name the rule that CollectStartupFiles already applies inline: exactly one argument, and it starts with '@'. I'll put it in a shared predicate, IsBatchCommandLine, and have CollectStartupFiles use it as well, so the two checks cannot drift apart.

In OwlMain I compute `batch` once. It skips the hand-off, and it also skips Listen. Just not handing off would fix only half the problem. Two '@' arguments, or an '@' argument mixed with other files, still count as a normal command line and follow the hand-off path. A test should start a listening instance-like server, run "@job.txt" beside it, and check two things: the job writes its images in its own process, and nothing is handed to the server.